The Modbus link only keeps running totals: requests, answers, CRC errors, unmatched bytes, time-outs, late answers, drops and echoes. When a read fails, nobody can tell what happened to that particular request. Was it echoed? Did a damaged answer come back? Did another request's answer arrive, or did its answer arrive late after a later request had already gone out? The link should keep a per-request account of what happened, with timestamps and the bytes received, and report it as it happens. Callers such as the board session can then show each reply with its own diagnosis, and the counters stay consistent with those accounts.

Today `ModbusLink` folds everything into `LinkCounters`. `noteUnmatched()` takes no arguments and only bumps a counter once per request through `m_unmatchedCounted`. The port's `errorOccurred` goes straight to `reset()`. In `transmit()`, a failed write just clears the queue and returns the port error. Nothing ties an echo, a CRC failure or a late answer to the request id it concerned. A caller that wants to explain a failed reply has only global counts, which may already include other requests' trouble.

I want a record per request that the link fills as things happen. It holds the id, when the request was written, how long until its answer was accepted, the first bytes received while it was the link's, and a list of events. Each event carries a kind, a time on the link's clock, a millisecond figure for late answers, the bytes involved and a text for port errors. The kinds follow the counters: Echo, CrcError, Unfit, Unmatched, Timeout, Late, CutShort, NotSent, PortError.

I could have kept adding counters or emitting one-off signals per failure. That would not let a caller pair a diagnosis with its reply, and it would not guarantee the sums agree. So I define the counters as the sums over the records. Unfit and Unmatched both count as unmatched, and at most one of them goes into a record. CutShort and NotSent count as dropped, and PortError counts in none. A test can then add up every record it heard of and compare the total with `counters()`. The `exchangeEvent` signal carries the updated record along with the event, so a listener can keep the latest copy by id.

The hard part is ownership. Bytes arriving when no request is on the line belong to the request sent last. That means the current record stays live until the next request goes out, not just until answer or time-out. Before any request, and for echoes of bootloader frames, events go to a separate outside record, capped at its most recent `kOutsideKept` events. A late answer is the trickiest case. If the late window is open and a request to another address goes out, the late answer must still reach the timed-out request. So in `transmit()` I move the current record aside into `m_late` when its id matches `m_lateId`, and assemble that late answer in its own `m_lateAssembler`, apart from the answer now awaited. Bytes held as a possible echo must also be released before the new frame goes out, because they belong to the earlier exchange. Releasing them can re-enter `transmitNextQueued`, so I guard it with `m_transmitting`. `expectEcho` also has to know whether the frame was a request's, so the echo lands in the right record.

Port failures need attention. A failed write gives the request and everything queued behind it a record with PortError and the port's text, and a failed port gets its own `portFailed` handler instead of a bare `reset()`. Closing the port should mark the request on the line as CutShort and the queued ones as NotSent. Received bytes in a record stop at `kKeptBytes`, and echoes are not among them.

Tests should pin down that the counters equal the sums over the records in each scenario, preferably also under randomised chunking. Each record's events should match its own fate: answered, CRC wrong then time-out, echo then time-out, cut short, and another request's answer as unmatched then time-out. A late answer should stay with the timed-out request after another has gone out, and the board session's replies should carry their own request's record.